A few files in the tree do not match the project's automatic formatter. One is the series history test, with its `Laptop` struct, `History::log`, `apply`, `serverRows` and the seed loop. Others include a timing benchmark and the record flags / CSV export code. Hand edits have left long expressions wrapped by hand and trailing comments out of alignment. Running the formatter over the tree therefore rewrites these files and produces noise that hides real changes in review. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

In this test file, some lines are out of step with the formatter. The trailing comment on `kept` in `Laptop` does not line up with the one on `clears` below it. The `first` computation in `History::log` breaks inside the `std::max<long>` argument list, when it could break after the `=` and keep the call whole. The verbose `fprintf` in `apply` has the conditional's "-" and string branches run together in a way the formatter would lay out differently. It also chains `.c_str()` onto the built string on the same line. The `QJsonObject info{...}` initializer in `serverRows` goes past the column limit. The `SCOPED_TRACE` message is split in the middle of the concatenation, not at a natural seam.

The cause is plain hand-wrapping that disagrees with the formatter's rules. That style appears to be a column limit of about 100 with alignment of trailing comments. I will let the formatter decide every break rather than picking my own. The point is that a later formatter run leaves these files untouched. Any hand-tuned layout would just drift again. The same goes for the other files in the same state: the benchmark's `printf` of the settle timing, and in the record code the `step` ternary in `RecordFlags::next`, the two `eachInRange` lambdas and the long `comment` concatenation in `exportCsv`. Those I reformat the same way, with no edits to their logic.

The edge case to watch is that nothing semantic moves. The ternary in `apply` still passes "-" when `d.records` is empty and otherwise the id range's `c_str()`. That pointer still refers to a temporary that lives until the end of the full `fprintf` expression, as it did before. The `first` bound in `History::log` keeps the same operands: `memory.front()` or `next`, against `total - long(kCapacity)`. The `info` object still holds the same four keys with the same values. The trace text is the same concatenation, only split at a different `+`.

No new test is needed, since behaviour must not change. The existing `SeriesHistories.EveryLaptopsSeriesAndTheServersEqualTheTruth` run over its default 200 seeds should pass exactly as before. The useful check is that running the formatter again over these files gives no further changes, and that the build output and test results match.